Closing the main shell while the selection window holds a calculated result that has not been saved only asks the generic "really exit?" question. The user gets no warning that the result will be lost. When the main shell closes with an unsaved result on screen, the user should be asked specifically about discarding that result. That question replaces the usual exit question, and answering no keeps the application open. A record that was just opened and recalculated should not count as unsaved. Separately, Qt's own dialog and button texts should follow the chosen application language, both at start and after switching language.

Right now FormCloseQuery, unless ExitConfirmed is already set, shows MSG006 with Yes/No, returns false unless the answer is Yes, and then sets ExitConfirmed and closes FSelection if it is visible. The selection window now tracks whether its result is unsaved: ShowResult sets Result->Unsaved. It also gains HasUnsavedResult, MarkResultSaved and ConfirmDiscardResult, so its own Cancel can ask first. The shell's close path has to use the same question. Otherwise quitting the app is the one route that silently drops a result.

In FormCloseQuery I'll qobject_cast FSelection to TFrmActuatorSelection. If that window is visible and HasUnsavedResult() is true, its ConfirmDiscardResult answer decides the close, and MSG006 is skipped so the user isn't asked twice. Any other state keeps the MSG006 question as it is. After either confirmation the existing ExitConfirmed and FSelection->close() run. The discard question has already been answered, so the window's own close handling should probably not ask again; I still need to check that its closeEvent respects this. Using the window's own ConfirmDiscardResult rather than a shell-side message keeps the wording and the result check in one place. OpenRecord is a trap: it calls CalculateClick, which goes through ShowResult and marks the result unsaved. So after loading, and after that optional recalculation, I call window->MarkResultSaved(), because the shown result is the record's own.

Separately, I'll call InstallQtTranslations with the base language in FormCreate, before the texts are applied, and again in skbOtherSetClick right after the language file switches. That way Qt's standard strings match the chosen language. Tests should pin down several things: Cancel and shell close with an unsaved result show MSGRESULTNOTSAVED, and answering No keeps the job open. Closing with no result still shows MSG006. A freshly opened record closes without the unsaved-result question.